Today a downloaded file is put in place whatever arrives. A manifest entry's size or sha256 is never used to check it, and a manifest download has no upper bound. Files should be held to the size and sha256 their entry gives, and manifests to a maximum size, so that a wrong or endless transfer cannot replace a good local copy.

At present DownloadWindow::Request passes only the URL and the get operation to the transfer control, so every file and manifest arrives unchecked. The manifest format treats everything after the name as free text that is never interpreted. I want blank-separated size= and sha256= words in an entry to become checks on the transfer. The manifest fetch, and the kept manifest at the end of the tail, which lists no digest of its own, get a maximum-size bound instead. Entries must be looked up by name ignoring letter case, because the local folder already matches names that way. Where a name is listed twice, its last entry wins.

The queue test is where I pin this down end to end. The first manifest transfer carries the manifest bound. A file whose entry says size=7 is requested with size 7, and a file with no check words is requested with empty checks. Parsing edge cases belong in the manifest text tests: malformed numbers, wrong digest length, uppercase keys, and a name with no details.